The library can only solve a system whose whole matrix lives in one process, on the host or on a GPU. Users whose matrices are already spread by rows over the ranks of an MPI job have to gather everything onto one rank first. That fails once the matrix no longer fits in one rank's memory, and it wastes the other ranks. I want to be able to solve such a system with MPI. Each rank passes in only its own contiguous block of CSR rows and gets back its own part of x. Every rank should see the same iteration count, flag and status. A build without MPI should say the feature is not available.

Today a plan takes COO, CSR, CSC or matrix-free data, and a platform such as the host or CUDA one. Every format describes the whole n x n system held in one address space. The public header has no way to say "these are my rows of a larger matrix", and no platform knows about a communicator. So the public API needs two additions: an MPI platform selector with its options record, and distributed CSR setters in the four precisions.

I keep each rank's input as plain CSR over its own rows, with global column indices and a firstRow offset. I could have let ranks pass arbitrary row sets or a separate halo description. A contiguous block that tiles 0..n-1 in rank order is the common layout, and it lets n be the sum of localRows. The setters mirror the existing CSR setters and reuse vexaSparseCsrOptions for indexing. Only the platform checks that the blocks fit together, and that check is collective when an execution prepares the data. It answers with status 4 on every rank. The setter itself checks just the local arguments and answers with status 3. That is the split I have to document: indexing, non-negative firstRow, localRows and localNnz, localNnz 0 when localRows is 0, and null pointers allowed for rowPtr, x and b only where a rank owns no rows, and for a and colInd only where localNnz is 0. The data-format class records storage code 5 and the name "distributed csr".

For the options record I pass the communicator as its Fortran handle (MPI_Comm_c2f). That keeps mpi.h out of the public header, so a library built without MPI still has the same ABI. There the default is 0, and elsewhere it is MPI_COMM_WORLD's handle. The platform duplicates the communicator when it is set, so our messages never mix with the caller's. threadsPerRank defaults to 0, meaning OMP_NUM_THREADS applies. The MPI calls run on the handle's worker thread, so I have to state that MPI_THREAD_SERIALIZED or higher is required and that the caller must stay off the communicator during an execution. The selector reports status 3 when that threading level is missing, when the handle names no communicator, or when threadsPerRank is negative.

Behaviour that users will trip over has to be written down. Preconditioners work only on each rank's diagonal block and are combined block-Jacobi style, so results depend on the rank count and match the host platform with one rank. User preconditioners and iterate monitors see local parts only. A stop request from any rank, or a non-zero monitor return on any rank, stops all ranks at the same iteration. A local failure during execution is reported on every rank, each with that rank's own status and text. Any non-distributed data on this platform gives status 6 at execution.

Elsewhere, the C implementation wires the setters through SafeInterface. Without MPI, requireMpi runs after the format constructor checks the arguments and reports FeatureNotImplemented, which matches the header wording. The option table gains an "mpi" platform entry that uses the defaults. The record-init test table grows to 22 cases.

Tests should pin down the option defaults: threadsPerRank 0, and communicator 0 in a non-MPI build. They should also cover argument errors, such as null pointers when rows exist and nonzero localNnz with zero rows, and the not-implemented status without MPI. Under mpirun, a test should compare against the host solver with one rank, check that every rank gets the same iteration and flag, and check that misaligned blocks give status 4 everywhere.